The export benchmark does not measure what a user waits for. It rebuilds the price grid's columns by hand, then calls the statement writer and the workbook save directly. That skips the price window's own command, which asks "Экспортировать весь прайс?", shows the wait cursor, adds the total cell, saves and opens the file. It also cannot say whether the window stays responsive while the export runs. The benchmark should run the real window command against the demo catalogue and compare it with the raw SQLite/libxlsxwriter floor. It should also report how long the window went without processing events, and whether the wait cursor appeared.

Today the benchmark has its own exportAllFields. It builds a DataGrid with a hand-written copy of the price grid's column layout: captions, widths, money and percent formats, and hidden columns. It passes that grid to exportFields. ourExport then opens an xlsx::Workbook, calls writeStatementRows with exportAllStatement and saves. That copy of the layout can drift from what TF_Price really shows. The path also leaves out everything the user experiences between choosing the command and getting the file. The number it prints is a lower bound on the library, not the cost of the feature.

I want to drive TF_Price itself. That needs a ShellServices to construct it. I'll add a small BenchShell that holds a reference to a TF_DM, owns a Basket and returns null or no-ops for everything window-related. The Yes/No question is answered by a Prompts implementation installed with Prompts::install. It answers Yes to YesNo and YesNoCancel, and prints any other message to stderr so an unexpected error does not pass silently. The last step of the command opens the workbook through Desktop. A KeepDesktop stub records the local file instead of launching anything. That recorded path is also my completion check: if it doesn't equal the expected target after Act_ExpToExcelExecute, the export did not finish and the benchmark exits with 1.

For the floor to match, rawExport needs the same columns the window exports. I'll take them from w.wholeListFields() instead of duplicating the layout. That lets me delete the column helper, exportAllFields and ourExport. The DataGrid, DisplayFormat and Workbook includes go with them.

The window needs a home folder, not just a database file, so --db becomes --home. The default home is bench-data/price-N, the same as bench_price uses. The database path comes from databasePath(home), and both workbooks are written inside that home. QStandardPaths test mode keeps saved window layouts out of the user's configuration.

To measure responsiveness, I'll run a 20 ms QTimer during the command. Each tick records the longest gap since the previous tick and whether QGuiApplication::overrideCursor() is set. The tick only fires if the command processes events, which the worker-based export should do. So a long pause means the window froze. The report prints that pause, and prints "NOT shown" if the wait cursor never came up. Since the command no longer returns a row count, the printed row count comes from the floor run. The old "row counts differ" line goes away. Checking that the file was opened is the remaining correctness guard, which is weaker. Comparing the workbook's rows may be worth adding later.

Edge cases: the target is removed before each run so the command writes a fresh file, and desktop.opened is cleared before each run. The floor run warms the cache first, and the better of two runs counts on each side as before. The window is shown and events are processed once before timing, so its first layout is not counted.

A test of the window could pin down a few things. Answering Yes exports the whole list through the Desktop hook to the home's Прайс.xlsx, with the wait cursor up during the run. The window's export fields should equal the grid's visible columns plus the category. Separately, the price window's copy-number test may need to follow the real key path, since commands like Act_CopyNum probably depend on focus. That is worth a look alongside this change.